A keyboard or mouse is offered to SDK clients as soon as its link opens. At that point its settings have not yet been read back from the device, so a client sees values that are not its profile's. These two devices should not appear in the published list until their first page read after connecting has returned. They should drop out again when the link closes. The headset and other kinds are unaffected.

PublishDevices currently offers every device that m_shown accepts and whose CommandLink is open. AddDevice already holds back clients' changes until the page's reads come back, and OnPageRead runs queued changes from m_waiting. But the keyboard and mouse take their settings from the device on connect. Until that read lands, what they hold is not their profile, yet they are published anyway. I'll track which devices have been read since their link opened in a set, m_read. OnPageRead adds a device only while its link is open, so a read that arrives after a disconnect doesn't count. PublishDevices erases a device whose link is closed, so a reconnect starts over. For kinds where ReadsOnConnect is true, an unread device is skipped with a plain continue rather than Release. That seems right, because it was probably never offered since this connect. I'd rather keep a per-device set than reuse m_waiting, which holds clients' queued changes and means something different.

The header needs the set's include, the member, and updated comments. A test should pin down that a keyboard is absent before its first page read and present after it. After the link closes and reopens it should be absent again until the next read. A headset should appear without waiting. The shared test client now sits in the testing helpers, so a test here can probably reuse it.